The directory-name cache in the build output search keeps an entry for every build directory it has ever listed, even after that directory is deleted. Two problems follow. In a long session the cache grows without bound. Worse, a directory that is recreated with the same modification time is answered from the stale entry instead of being read again. Entries for directories no longer seen should be dropped, so a recreated directory is listed fresh.

Today `DirectoryNames::read` keeps a `listed_` map from directory path to its last-write time and listed names. If the stamp matches and `nowMs - lastWrite > RacyMs`, it returns the cached names. Entries are only ever inserted or overwritten, never removed. Arduino-style build folders come and go, so the map accumulates dead paths. A deleted directory's entry also survives: the early return when the stamp is unavailable leaves it alone. If the same path is later recreated with an identical stamp, the old names are trusted. I want an entry to live only while its directory keeps being read.

I'll stamp each `Listed` with a generation counter and update it on both cache hits and fresh reads. Then a sweep drops every entry whose generation differs from the current one and bumps the counter. `BuildOutputSearch::look` calls this once per search, after all candidates are examined. So "unread" means not touched during the search that just finished. Directories a search did read have their entries kept into the next search. A time-based expiry would need another tuning constant, and this ties eviction to actual use. A wrapping `quint32` only matters for equality. The header needs the new field, the counter and the public method.

The test should delete a directory, sweep, recreate it with the same time, and confirm it is read again. It should also add a file under an unchanged stamp, sweep twice without reading, and see the new file count.